Opening a calculation file named on the command line fails for some names. A name whose bytes are not valid text in the current locale, such as a Latin-1 "café" on a UTF-8 system, is changed on the way in, so the window reports that the file does not exist. Also, a name written after "--" that looks like one of Qt's own options (-style, -reverse, -platform …) is taken by Qt instead of being opened. Every file name should reach the program exactly as the system gave it, and "--" should really protect the names after it.

Today main hands the raw argc/argv to QApplication (or to QCoreApplication for the text-only answers). It then parses QApplication::arguments(), a QStringList that Qt has already decoded from the locale. StartRequest::file is a QString, and it is made absolute with QFileInfo before it goes to ReadCalculationFileOnceShown. Two things go wrong. Decoding to QString loses bytes that are not valid in the locale's encoding, so the name cannot be opened afterwards. And Qt removes its own options wherever they stand, even after "--", before our parser ever sees them.

I will split argv at the first "--" before any application object exists. Qt is shown only the words before it, through a count it may decrease as it removes its options, and an argv that ends with a null pointer. Our own arguments are the words Qt leaves, then "--" and everything after it, kept as std::string bytes. ParseStartArguments and StartRequest::file switch to std::string. QFile::decodeName would be a smaller change, but it still passes through QString, and a name in a foreign encoding is exactly the case that breaks. Making the name absolute moves to std::filesystem::absolute. If that fails, I keep the name as it was rather than dropping the file. Both paths, text-only and windowed, must parse the same arguments.

FrmMain follows: ReadCalculationFileAt, ReadCalculationFileOnceShown and file_to_read_ become std::string. The open dialog's QString goes through QFile::encodeName. OpenForReading in the platform services probably needs a std::string overload, and the test fake with it. The tests should pin a mixed Latin-1/UTF-8 name surviving byte for byte, "--" followed by "-strano.nmr" being opened as a file, and an unknown option like "-è" still producing an error whose text shows the character decoded.